Events with a lunar date stay on the solar day they were first placed on, so when that day has passed they are wrong for next time. Monthly card payment days that land on a weekend or public holiday also show a day when no payment is actually taken. The command-line tool needs an `upkeep` command, with an optional `--today YYYY-MM-DD`, that fixes both. It should move each lunar event to its correct solar day and add a one-off copy of a payment day on the next working day. A second run should change nothing, and one refused event should not block the rest.

Today the write commands in this file (add-event, edit-event, delete-event, add-task, toggle-task) each build a WriteRun, call perform with a lambda that writes action.txt and sends one request, then print the changed item. Nothing goes back over stored events to keep them current. A lunar event is put on its solar day once, when it is added, and a payment day's repeat rule knows nothing about weekends or holidays. I am adding an `upkeep` command that does this as a batch.

I want the decisions to live apart from the CLI. A planner, gsync::planUpkeep, takes the store, the date counted as today and calendar::bundledHolidays(). It returns a list of UpkeepChange, and each one is either a Move or a copy. The command itself only sends those changes. This keeps the date rules testable without a session, and it lets `--today` fix the reference date, so a test is not tied to the wall clock. I parse `--today` with the existing parseWhen and reject a timed value with a Korean message. Any leftover words are a usage error with exit 2, like the other commands.

For a Move I do not want to PUT a whole rebuilt event. That would overwrite anything the planner did not think about, so the request layer gets an eventPatch that sends kind 15 as PATCH with only the members in action.txt. It is stored in the held arguments as `patch` so that a held, retried request replays as PATCH too. The event's etag goes as If-Match, so a change made on the server in the meantime is refused and not overwritten. For a copy I use eventInsert. The new event must also carry the payment-day category locally, so before the insert I write a pending extra with writePendingEventExtra, using app::kPaymentDay and the copy's day.

That pending extra file is a trap. If an insert is refused, the file stays behind, and the next unrelated insert would pick up the payment-day category. So WriteRun's finish step removes kPendingExtraFile from the cache folder every time, whether the run succeeded or was refused. I also need to check that the loop does not leave one copy's extra to be read by the next. The intent is that each insert consumes its own, and that still needs a look in the upload code.

Within perform I loop over the changes. Before each one I reset run.changes().last to nullptr, so printChanged never prints the item from the step before. Each change has its own try around gsync::RequestError: the error text goes to stderr, a counter goes up, and the loop carries on. A nonzero status from perform itself, such as no session, still wins. Otherwise any failed change gives exit 1. The usage text also has to be registered next to the other commands, and the header comment gets a line for upkeep.

The test should add a lunar 설날 on 2025-01-01, which lands on 2025-01-29. It should mark the seed's card payment event, which repeats on the 25th, as kPaymentDay, and run upkeep with `--today 2025-05-12`. Two lines should come out. 설날 should move to 2026-02-17, with an all-day end of 2026-02-18 on the server and the summary kept. A single copy titled 카드 결제일 should appear on 2025-05-26, with no recurrence, categorised as a payment day in plan.dat, and the original's extra should record that date. Both events should match the cache. Finally, a second identical run should print nothing and send only GET requests.